The main panel and its galleries behave awkwardly together, and the tests don't cover it. After a snapshot, the photo gallery should become the active window and take the keyboard, so Delete removes the new photo without a click first. The panel's button hints should appear on hover even while a gallery is the active window. Any mouse button on the format key should open the picture size menu, never the main menu, and the key should look normal once the menu closes. Closing with photos or videos that are neither saved nor e-mailed should ask first, and No should keep the program running. A photo handed to the mail composer should count as kept. A session end should close at once without asking.

The main form test suite covers first-run placement, position persistence, the low colour depth warning and the camera flows. It does not cover how the panel and the galleries share focus, hints, the format key's menu, or the question asked on close. These are the behaviours users notice first when something is wrong, so I want one test that walks through them in order on a form whose camera has started: wait for StartStage to reach ssFinished, then check that CamController reports the window open.

The first check is the simplest. With nothing made yet, ConfirmDiscardUnsaved should return true, so closing asks nothing. Next I activate the form and click imgbSnapshot. The gallery should end up as QApplication::activeWindow with the focus widget on the Photos form itself. Window activation is asynchronous, so I wait up to 3000 ms for it rather than asserting at once. I then send Delete to QGuiApplication::focusWindow, not to a chosen widget. That way the test proves the key lands where a real keypress would, and ImageCount should drop to 0.

For hints, the panel is not the active window at that point, and by default Qt suppresses tooltips on inactive windows. That is why the panel gets Qt::WA_AlwaysShowToolTips. In the test I hide any stale tooltip and move the mouse twice over imgbSnapshot, because one move may not start the hover timer. Then I wait for QToolTip::isVisible and compare its text with the button's toolTip, which must not be empty. Otherwise the test could pass on an empty hint.

For the format key, a right press on imgbFormat should show pmVideoFormat and leave pmMain hidden. A left press should show the same menu with VisualState at vsDown while it is open, then back to vsUp once I hide the menu. The last check catches a key left looking stuck in the pressed state. I use mousePress rather than a click because the menu opens on press and its popup would swallow the release.

For the close question, I take two more snapshots through ProcessSnapshot and assert UnsavedCount is 2. I set LanguageTexts to a known "UnsavedMsg" with two %d placeholders, so the test does not depend on the translation files and can check the substituted text exactly: "2 photos and 0 videos …". TBoxCloser answering No must make close() return false, keep the form visible, and record exactly that one message. Marking the focused strip item with SetKept should bring the count to 1, which covers the composer case. Then EndSession must hide the form even with an unsaved photo left, and a second TBoxCloser must record no text at all. That is the edge that matters: a logoff cannot wait on a modal box. The test needs LanguageTexts.h and QToolTip added to its includes.

While here, the file's formatting is out of step with the rest of the project. The includes are not sorted: ThumbnailStrip and RunFolderFixture sit out of order. The empty lambdas are written `{ }`, and several lines run long. I'll sort the includes, write the empty lambdas as `{}`, and wrap the long lines the same way as the other test files. None of that changes behaviour.